Binary operators and relations inside superscripts, subscripts and other small parts get the same generous spacing as in full-size text. A small "n+1" or "i=0" therefore looks spread out next to its tiny glyphs. Spacing in small parts should be tighter so scripts read as compact units. The comment on the big-operator width should also match the fact that not every big operator is 18 wide.

Right now spacingOf picks the gap around a node only from its type and atomClass. Bin always gets 4 before and after, and Rel always gets 5, whatever the size. The glyphs shrink in small parts but the gaps do not, so a subscript like i=0 under a sum looks loose. The node already carries a small flag, so I can branch on it for Bin and Rel: 1.5 for Bin and 2 for Rel in small parts, with the full-size values unchanged. I leave Op, Open, Close and Punct alone. Their gaps are already small and the problem is with operators and relations. I also add a short comment saying scripts space more tightly.

The kBigOperatorWidth comment now claims every big operator is 18 wide. The measuring code is gaining bigOperatorWidth, which gives ∑, ∫ and ∮ the base width and makes the others wider. The comment should say ∑ and ∫ are 18 wide and the others are as wide as their glyphs need. A test should lay out x^{n+1} and check the gap around the small "+" is 1.5 per side. A full-size a+b should still get 4.